A large undo state that is saved as plain text has no integrity check. If that file is damaged on disk, it loads as if it were intact, and every later state built on it comes back wrong without any warning. Damage to these states should be detected so they read as unavailable instead.

Today `LoadText` reads the snapshot file and passes it straight to `DecodeState`. A tagged state carries its own fingerprint, but a raw state is accepted byte for byte. That matters most for a raw state of `kDifferenceFrom` or more, because later states may be stored as differences from it. I plan to write a checksum file beside such a state, named after `CharsPath`'s pattern. A new `ReadState` will reject the state when the checksum exists and disagrees. `LoadText` will go through it, and `LoadSnapshot` probably should too. I don't want to tag every state instead: small raw states should stay exactly as any editor writes them, and files from earlier versions have no checksum at all. For the checksum text I'll reuse what `LegacyFingerprint` computes, moved into state_file.h as `RawStateChecksum`.

A missing checksum has to mean "accept as is". That case covers small texts, old files, and a crash before the checksum is written. So in `WriteState` I delete the old checksum before writing the new state, because a stale checksum must never judge the new file. I write the new checksum only after the state write succeeds. `RemoveState` drops the checksum only once the snapshot itself is gone. Tests should cover these cases:
- a corrupted large raw state, and the states based on it, load as nullopt;
- a state with no checksum still loads;
- a small raw state gets no checksum;
- rewriting a state never leaves the old checksum behind;
- removing a state removes its checksum.